When the log window already holds unsaved work, choosing Edit on a log entry replaces it with no warning. The work can be a new entry with typed fields or pending materials, or an open edit whose fields were changed. The typed work is lost, and pending materials can be left behind. The window should first ask whether to save or discard that work, or keep it. If the user keeps it, or if saving or discarding fails, the window should stay as it was. This matches how the project card now treats its own unsaved work.

Right now editEntry gives up only when the entry can't be read. In every other case it switches the window into edit mode over whatever is there. The actions it would need to chain can't report failure. addEntry, saveClicked and resetForNextEntry all return void, and dropPendingMaterials only clears things away. So editEntry can't offer to save the work first and then learn whether the save succeeded. My plan is to make addEntry return bool, move the body of saveClicked into a bool saveEditedEntry, and have resetForNextEntry return false when the lists can't be read again. That last failure has already told the user the entry was saved. I'll also add deletePendingMaterials, which throws DbError, so a discard that fails leaves the window untouched rather than half-cleared.

There are two simpler options. One is to refuse to edit while work is pending. The other is to drop the work silently with dropPendingMaterials. The first is annoying for the user, and the second is the bug itself. The project card is gaining a settleUnsavedWork that asks and acts, and I'll use the same pattern here so both windows behave alike.

Deciding whether there is work to settle is the hard part. holdsEntryBeingAdded covers typed fields and pending materials. It uses pendingShown, which counts the pending materials of the located project that the list shows. editChanged compares the edit fields with the stored entry. For the task I'll keep m_task, the located task's own name, at the point where locateTask sets m_taskId. rowNamed now matches names without regard to case, so the name the user typed is probably not a reliable thing to compare. The cost is also compared by its text, so it has to be formatted the same way the field shows it, with the currency's decimals, or unchanged edits would look changed. m_editSaved records that Save stored the edit, so the log that opens afterwards can say so. I still need to look at how the log window uses that. I also need to decide what happens when Edit is pressed for the entry that is already open with changes. The card brings its project forward unchanged in that case, and the same is probably right here.

Tests should check four things. An untouched window, or an unchanged edit, switches without asking. Keeping the work returns false and changes nothing. Discarding deletes the pending materials, and if that deletion fails the window stays as it was. A save that is refused, for example because the employee's rate is not set, returns false with its message, and the window keeps its fields.